On printers whose horizontal and vertical resolutions differ (for example 600 × 300 dpi), the printed page loses detail. The page image is reduced on both axes by the same factor, chosen from the finer axis, so the coarser axis ends up below the printer's real resolution. Thin rows or columns can merge or disappear on paper. Each axis should keep its own device resolution up to the usual cap, independent of the other axis. The first-page dump in this tool should then match the image that is actually printed.

Today `PrinterPageBitmap::imageScale` takes the larger of `dpiX` and `dpiY` and returns one factor that shrinks both axes. A 600 × 300 dpi device therefore gets 0.5 on both axes, and its 300 dpi rows are drawn at 150. That is why alternating one-pixel rows no longer reach the paper apart. I want the scale to have one factor per axis, each capped against `mostDotsPerInch` on its own terms. That means `imageScale` returns a small pair with `x` and `y`. `PrinterPageBitmap` sizes its image per axis, and `Canvas::setDeviceScale` takes two factors, which `resetTransform` applies through a non-uniform world scale. I could instead keep a single double and store the aspect ratio elsewhere, but carrying a pair makes every call site choose its axis explicitly, so none can silently fall back to one factor.

In `writeFirstPage` the sheet width and the horizontal offset now use `scale.x`, and the height and vertical offset use `scale.y`. That way the PGM has the same resolution on each axis as the bitmap that is sent to the printer. The function returns a single resolution, so I make it `dpiX * scale.x` and reword the comment to say it is the horizontal resolution. When the image's resolutions on the two axes differ, the dump's pixels are not square, and any caller that assumes one dpi for both axes probably needs a look. The tests should pin per-axis scales and image sizes for mixed resolutions, including the case where one axis is capped and the other is not. They should also check that alternating single-pixel rows and columns on a 600 × 300 device arrive unchanged.